The computer opponent has two levels, Classic and Strong, but a bare enum with exactly those two values fixes them everywhere. The settings record stores the choice as a yes/no "strong" flag. The controller, the options form and the settings file all speak that two-way language, so adding a third level would mean touching every one of them. The level should be one entry in the computer player's set of levels, found by name, and the settings file should keep the same single character it writes today. Old files must still load and save back unchanged.

Today the level is the `computer::ComputerLevel` enum, declared in the strong player's header with Classic and Strong as its only values. `ProgramSettings` carries it as `bool StrongComputer`. The loader sets that flag when the third character of the game-options line is 'S', and the writer puts back "S" or "#". The options form maps combo index 1 to true. `ComputerLevelFrom` turns the bool into the enum, and `MatchController` passes it on to the asynchronous computer. Each layer assumes there are two levels.

I'm moving the controller and `AsyncComputer` over to a `const computer::Level&` taken from a registry, looked up by name through `FindLevel("classic")` and `FindLevel("strong")`. On the settings side I'm adding `records::ComputerLevelCode`, a char-backed enum whose values are the file characters themselves, '#' and 'S'. The writer can then cast the code straight into the line, and `ComputerLevelFrom` can hand that character to `LevelForSettingsCode`. I thought about letting the records layer hold a `Level*` directly, but it would then depend on the computer module, and parsing would need the registry. A plain code keeps the file format owned by records. The loader still reads only 'S' as Strong and anything else as Classic, so an old "#", a short line or a stray character all load as Classic. They are written back in the one canonical form, and a Classic record still writes exactly "#" as before.

Since levels are now objects, this test compares addresses: `&controller().computerLevel()` against the registry pointers. That checks the controller holds the very registry entry, not merely an equal value. The test has to pin down several things. The controller starts at classic. Switching the combo updates both `settings().ComputerLevel` and the controller, in each direction. A language switch keeps Strong. The saved file contains "01S###" under the Individual header and loads back as `ComputerLevelCode::Strong`. A window built from the loaded settings plays strong before Options is opened, and reopened Options shows index 1.

Other places need updating too. The options form's index mapping and refresh change, the settings unit tests move to comparisons on the code, and the async tests switch to `ChooseClassicBid` and `ChooseClassicCard` with `*FindLevel("strong")`. I should probably also check that `LevelForSettingsCode` falls back to classic for an unknown character.